When texts are evaluated a whole row of the picture at a time, every pixel's R, G and B are always copied into the row inputs, even when no text reads some of those channels. I want only the channels that some text actually reads to be filled, so that rows of pixels are not converted for nothing.

Right now RowValues copies all three channels of row y from picture.Pixel into FIn[0..2] for every x before it evaluates anything. Each TGridStages already knows, once Prepare builds its column plan, which per-point variables it binds. The span lambda matches a pointer against perPoint[k] and returns rowsOfPerPoint[k] for it. So I can record that fact there. I'll have a per-variable vector, FRowsRead, which Prepare clears up front. It is assigned to perPoint.size() falses only when the column-at-once path is taken, and it is set true inside span. A const ReadsRowsOf(k) then lets the caller ask about each variable, and it is bounds-checked so that an empty vector (not at once) answers false.

The caller then copies channel c only if some text k with Channel(k) < 0 reports ReadsRowsOf(c). Texts that take the point-by-point path are one thing I still need to check. If such a text doesn't use FIn at all, a false answer is fine. Tests should check that a text reading only G leaves R and B unread but still gives the right values, and that a mixed set of texts still fills every channel that any of them reads.